The herd mode of vesk-calc (`--herd`) writes one row of limits per animal. With `--nasem` it also adds the NASEM 2021 requirement concentrations. It says nothing about each cow's lactation. Users who plan a lot want, for every cow in production, her 305-day milk, her peak milk and the day of that peak from the Wood curve, in the same table. They want this behind a new `--lactation` option that works only with `--herd`.

They also want "Aviso" to name every input the window's entries would limit, such as "Peso: 1200 → 1000". Today those values change without any notice.

Today the herd path works off a single boolean. `TOptions::Nasem` is passed to `HerdColumnOrder(bool)` to pick the columns, and into `RunHerd` as the second field of its settings, both in `HerdToWorkbook` and in `HerdToCsv`. So the table has two possible shapes: the twenty-one base columns, or those with the six NASEM concentrations placed before "Aviso" and "Error". Lactation figures have no place to go in that model.

The header that defines the cell layout now describes column sets as a bitmask, `THerdColumnSets`, with `hsNASEM` and `hsLactation`. `HerdColumnOrder` takes that mask instead of a bool, and `RunHerd`'s settings take it in the same position. Lactation cells come after the NASEM ones in every row, and the order keeps NASEM before lactation whenever both are asked for. On this side I need a `Lactation` flag in `TOptions`, the `--lactation` argument in `ParseArguments`, and a small `Sets(options)` helper that turns the two booleans into the mask. Both herd writers call it, so the workbook and the CSV can never disagree about which columns they hold. Adding a second boolean parameter to every call would have been the obvious alternative. It would grow with each new set, and the window, which holds the full order with every set, could not share the same description.

`--lactation` means nothing outside a herd. `Consistent` rejects it first, before any other rule, whenever `Herd` is not set. That sends a lone `--lactation`, or one given with `--curve` or `--nasem` but no herd, to the usual usage error and never silently ignores it. Whether `--herd-template` should list the lactation columns too still needs a look. The template path does not read `Lactation` at all, and I leave it that way. The existing rule that a herd takes no model files and never writes a workbook to "-" stays as it is.

The usage text has to change in two places. The synopsis line for `--herd` gets too long once `[--lactation]` is added, so I wrap `[--decimal-separator C]` onto a continuation line. The description says where the new columns go: after the NASEM ones and before "Aviso". It says they hold the 305-day milk, the peak milk and the peak day for each cow in production. It also says "Aviso" now lists the values the window's entries limit, using the "Peso: 1200 → 1000" form. That clamp reporting lives in the row-building code, which looks first for a stored warning and otherwise falls back to the band and NASEM-domain messages. Only the help text here changes for it.

The edge cases live mostly in the cell code. Cows that are not in production probably get empty lactation cells. The decimals differ per column: one for the 305-day milk, two for the peak, none for the day. The clamp check compares each input read for the animal's state against its widget limits. A choice input counts as out of range below -1 or at or past its item count.

The existing pipeline tests move from `HerdColumnOrder(false/true)` to `0`/`hsNASEM` and pass the mask to `RunHerd`. New tests should cover four things. `--lactation` without `--herd` fails to parse. `HerdColumnOrder(hsLactation)` and `HerdColumnOrder(HerdEverySet)` place the three lactation cells right before "Aviso", after NASEM when both are present. The CSV titles include the three lactation headings. An out-of-range weight produces the "Peso: … → …" text in "Aviso".